Port texts handle the baud field badly. A rate of zero, a negative rate, or a number too large for an int is reported as a malformed port text, so callers cannot tell a typo from a rate the port cannot use. Non-standard rates such as 123 or 250000 are also turned away, although the hardware could run at them. Any whole number from 1 to 4,000,000 should be accepted. A whole number outside that range, however large, should fail with QOR_ERR_BAUD_RATE. A text that is malformed elsewhere should still report QOR_ERR_PORT_TEXT whatever its rate. On any failure, the caller's settings must be left untouched.

Right now parsePortText reads the baud field with parseInt, which is from_chars into an int, and then rejects anything not above zero. Every problem becomes QOR_ERR_PORT_TEXT. "-9600" parses and then fails the sign check. "99999999999999" overflows the int and fails the same way as "abc". Since the SDK expects "COM3,123,N,8,1" to fail as bad text, a non-standard rate is probably also refused further along the open path. That path needs a look, because arbitrary rates must reach the kernel's arbitrary-rate interface rather than only the termios table.

I'll put the range in one place, next to PortSettings: a maximum of 4,000,000 and a helper that checks 1 to that maximum. The open code can then use the same bound. I'll also write a separate baud parser instead of stretching parseInt. It takes an optional leading minus, then requires a digit first, so "+9600", "--9600" and "-" stay malformed. It then runs from_chars into an unsigned long long and requires it to consume the whole field, which keeps "9600.0" and "0x2580" malformed. The rules are these: leftover characters mean bad text, and result_out_of_range means a bad rate. This gives "past what any integer holds" the baud-rate code too, not just values past an int. A negative sign, zero, or anything above the maximum also returns QOR_ERR_BAUD_RATE. Clamping or widening PortSettings::baud would be the other route, but the int field is fine once the range is checked first.

Order matters. A text with a bad rate and a bad data-bit count, such as "COM3,0,N,9,1", should say the text is malformed. So I'll check the baud field last, after name, parity, data bits and stop bits. Everything is written into a local settings copy and only moved into out on success, so a failure leaves the caller's settings alone. "-0" comes out as a bad rate, which seems right.

The header comment for parsePortText has to list the new return code and spell out the data and stop bit limits. The SDK port tests change too. "TTY3,123,N,8,1" must now open against a pty, along with 50 and 4,000,000. Zero and 4,000,001 move to the baud-rate code, and a data-bit count of 9 becomes the malformed example.

In the parser tests, "-9600" and the huge number leave the malformed list, and new malformed forms replace them: plus sign, double minus, decimal point and hex. A parametrized suite will pin the boundaries: 1, 50, 250000 and 4,000,000 accepted; 0, negative, 4,000,001, past-int and past-unsigned-long-long refused with the baud-rate code; and the mixed case returning QOR_ERR_PORT_TEXT. Each row starts baud at -1 and checks it is still -1 after a failure.